Some tool windows fix the value of a field themselves, for example the reference value of a named scale. Today nothing shows this. Such a field looks and behaves like any other: the user can type into it and paste into it through the context menu, and the edit is then overridden or gives confusing results. Fields the window has fixed should look fixed. Their edit box should not accept input, and the box, its label and its unit box should be greyed out. Paste should be unavailable for them. Separately, field label, edit and unit layouts differ between windows, so stacked fields do not line up; a common layout with fixed widths is wanted.

The tool window base class sets up each field's edit box and unit drop-down through the widget factory, and it gives each edit box a context menu with copy and paste. Right now PopupMenu1Popup enables the paste entries whenever the clipboard holds text. paste1Click writes the clipboard into popupEdit_ and calls Edit1Change no matter which field it is. The sheet is gaining a virtual Locked(field) so that a derived sheet can report a field whose value the window fixes. It is also gaining SelectUnit, so the window can choose a unit itself. The window needs to honour Locked, both in how the field looks and in what it accepts.

For the look, I add a private ShowLock(field, locked). It sets the edit box read-only, and it greys the edit, the field's label and its unit box. It does this by giving each one a palette whose WindowText, Text and ButtonText are the disabled WindowText colour, set for the Active and Inactive groups. I choose read-only over setEnabled(false) on purpose. A disabled edit loses focus and selection, and it loses its context menu, so copy would stop working on a locked value. For an unlocked field I assign an empty QPalette. It sets no colours, so the widget draws with what it inherits from its window. That undoes a greyed state cleanly, without my having to remember the old palette. The public ShowLocks loops over sheet_->FieldCount() and returns early when there is no sheet. ArrangeWindow calls it once the central widget is in place, and a derived window can call it again when its lock state changes. The header gives FieldLocked as an inline helper that is false when there is no sheet.

Graying the label means the window has to know which label belongs to which field, and today nothing records that. So I add FieldBox(field, label). It lays out an optional label across two columns, with the edit box below it at a fixed width of 100 and the unit box beside the edit at 72. Where a field has no units, a spacer of the unit-box width takes that slot, so the edit boxes in a column still line up. The label goes into a labels_ vector indexed by field. The vector is resized as needed, filled with nulls, and only a non-negative field is stored. FieldLabel checks the bounds and returns null, so a field without a label, or one built another way, gets no greying of a label and does not crash. This needs QGridLayout to be included.

For pasting, I compute locked in PopupMenu1Popup from popupEdit_ through FieldTag, and I enable paste only when there is text and the field is not locked. paste1Click checks the same thing again, because the action could still fire from a shortcut or from a stale state. The sheet's own Paste also refuses a locked field, so both paths agree. Typing is already handled, since a read-only edit ignores keystrokes.

There are edge cases. Locked probably changes when a derived window switches scale, and in that case it must call ShowLocks itself, because ArrangeWindow runs only once. The disabled WindowText colour comes from the window's palette at the moment ShowLock is called, so a later change of theme will not refresh it until ShowLocks runs again. The separate change in the medium menu makes its dialog a lazily resolved reference. That lets a window be built before the shared index dialog exists, and it is unrelated to the locking.

A test should pin down several things. A sheet that locks one field should produce a read-only edit whose text colour is the disabled one, while the other fields stay writable with default palettes. Unlocking and calling ShowLocks should restore the plain look. The paste actions should be disabled for the locked field even with text on the clipboard, and paste1Click should leave its text unchanged. FieldLabel should return the label given to FieldBox and null for an unknown index.